The web server's request timeout is fixed at build time, so a server owner has no way to change it. On a slow link, or when clients trickle headers, the fixed value can be wrong for the host: too short cuts off real joining players, too long lets a slow client hold a worker. Owners should be able to set "webrequesttimeout" in milliseconds in the server settings, within sane bounds. A bad value should get the same kind of clear error line that "webconnectionlimit" already gives, and the server should then fall back to the default and keep running.

Right now the constructor formats WEB_REQUEST_TIMEOUT_MS straight into strRequestTimeout and hands it to the web server, so it never consults settings. The only setting the constructor reads is "webconnectionlimit". That reading is inline: check CSettings::Exists, run strtol with errno reset, require the whole string consumed and the value between 0 and WEB_CONNECTIONS_PER_ADDRESS_MAX, and otherwise log an "[error] The setting ... must be a whole number from ... to ..., not '...'" line with the default used.

A second setting wants exactly the same parse, bounds check and error line. Copying the block would let the two drift apart, so I'll move it into one helper in the anonymous namespace. It takes the name, min, max, default and a unit word for the message, and both settings call it. It returns the default when the setting is absent, and also after logging on bad input. The connection limit then becomes a cast of the helper's result, and its message text has to stay the same, since the existing test matches it exactly: "from 0 to 100000, not '-3'; 10 connections per address are used." The helper prints with %ld, so I pass plain numbers and the output matches. One small behaviour point: before, a bad value left m_uiConnectionLimit at whatever it already held, and now it is explicitly set to the default. That is worth checking against the initialisation just above, but it is probably the same value.

For the timeout I'll add WEB_REQUEST_TIMEOUT_MIN_MS (100) and WEB_REQUEST_TIMEOUT_MAX_MS (600000) to the header next to the default and mention the setting in the header comments. The helper runs before the mutex block, which is fine because it touches no connection state. Edge cases are already covered by the parse: an empty string, trailing junk, overflow through errno, and negative or out-of-range values. Each one falls back with a single logged line.

Tests should show that a short timeout such as 1000 actually ends a connection that keeps sending header lines without ever finishing, and that normal requests are still served afterwards. The existing bad-value test should grow to cover both settings at once, asserting each error line appears exactly once, for example "soon" giving "from 100 to 600000, not 'soon'; 10000 milliseconds are used."